The derivative-rule and function tests for the real and the complex node classes each keep their own copies of the same things. Each has a name-to-member lookup for the two-argument derivative rules. Each has a name-to-member lookup for the one-argument operator functions. The real and complex rule tests each also hold the six division-by-zero guard messages. The copies have to be kept in step by hand, and an unknown name just yields a null pointer. I want the common tables defined once for the tests of both classes. An unrecognised name should fail the test clearly.

Today there are four test files, a rules file and a functions file for each of the real and the complex node classes. Each one repeats an if-chain that maps a string like "truediv1" or "asin" to a member pointer such as &C::_truediv1 or &R::_asin. The real and complex rule files each also define the same six const strings for the guard texts: kLeftPath, kRightPath, kLogarithm, kArcsin, kArccos and kSqrt. The kLeftPath text lacks an "of". That quirk is in both copies and must be kept exactly, because it has to match what the classes throw. An unknown name returns nullptr, and calling through it would crash rather than report anything.

I'll move these into the shared support header in namespace quarnel_test. The names are function_named<Node> for FunctionOneArg and rule_named<Node> for FunctionTwoArgs, and the strings become inline const char* const so the header can be included by several translation units. Only the members both classes share go in the shared tables. The real class also has _sign and _sign_d, so its files keep thin wrappers that check for "sign" or "sign_d" first and fall back to the shared lookup. I prefer that to putting sign into the shared table, which would need SFINAE or a trait. In the complex files the local lookups go away, and call sites switch to rule_named and function_named. An unknown name now calls ADD_FAILURE with the name before returning nullptr, so a typo shows up as a message and not a segfault.

The test files currently pull in single helpers with using-declarations. With more helpers in the namespace, I'll switch them to using namespace quarnel_test. The rest of the namespace's contents and their possible clashes still need a look, for example the local rule helper in the real rules file. No behaviour of the classes changes. The existing tests, unchanged in what they check, should still pass at both the 24 and 96 precisions. The guard tests in particular should still match the thrown texts exactly.